The trend "GO" dialog reports a bad group through a global message function. The same is true of several other trend and designer dialogs. Because of this, the messages cannot be redirected or checked in tests. Each of these classes should be given the object it uses to report messages.

Today GO::Ok_Click calls the free showMessage from the message sink header when goToTrendPage rejects the group, then returns. That global hook makes the warning hard to capture or redirect, for example in a test that needs to confirm a bad group produces badTrendGroupMessage. TrendSearch, TrendDownload, Rep_Par, Coord_Setka, the printer and the trend export are moving to a Reporter passed in from outside. So GO should take a Reporter& in its constructor too, store it as reporter_, and call reporter_.showMessage. I am not keeping a global setter, because explicit injection keeps every dialog the same and makes the dependency visible at construction.

The new parameter goes before the defaulted pageRequest, which keeps it optional. Every place that constructs GO now has to pass a reporter, and I still need to find those call sites and update them. A test should build GO with a recording Reporter and a group that goToTrendPage rejects. It should check that exactly badTrendGroupMessage is reported and that pageRequest is not called.